When a backup archive cannot be written, for example because the disk is full, the user today sees only the English system text baked into the error message. The program should be able to tell the system's reason in the user's language, so a full disk is reported clearly and translated.

Right now EZipError is a plain std::runtime_error. Every system failure in zipWriterCT, whether an fopen, fwrite, fseek, fflush, fsync or fclose failure, builds a sentence with std::strerror(errno) and throws it. Only that English sentence survives. A caller that wants to say "the disk is full" in the loaded language has nothing to go on except the message text. I'll give EZipError an errorNumber with a default of 0 and an ErrorNumber() accessor. Fail gets an optional errorNumber too, and a new FailWithErrno() reads errno once and passes it both to strerror and to the exception. Reading errno into a local first matters, because the string building in between could overwrite it. Failures that come from the writer itself, such as "it is closed" or a compressor failure, keep 0.

I prefer an error number to parsing the message, and to making a subclass for each reason, because the database error already carries ErrorNumber in the same way. The backup-failure text in the maintenance code can then branch on a nonzero ErrorNumber alongside std::system_error and EDatabaseError. The constructor in zipWriterCT has to capture errno as well. A test should check that a write onto a full disk throws EZipError with ErrorNumber() equal to ENOSPC, and that the compressor failure gives 0.